Array-size checking in declarations is incomplete. A variable's dimension is rejected above 65535, but its total byte size is not. Fields inside a type are not checked at all: a field can have a negative dimension, and a type can grow past the 64K of RAM. That lets sizes overflow silently. Every field and variable that cannot fit in 64K should be reported as "array too big".

Today `variableDeclaration` only rejects a dimension whose unsigned value exceeds 65535. That catches negatives, but it never multiplies by the element size. So `T v[65535]`, where each T is tens of kilobytes, passes. `typeDeclaration` does no check at all. A field `int a[-5]` or `byte x[65536]` goes straight into `addField`, and a run of large fields can push the type's size beyond 64K, or overflow an int.

I'll write one shared `checkDataSize(dimension, offset, type)`. It computes the end of the datum in 64-bit arithmetic as the offset plus the dimension (or 1 for a scalar) times the element size. It fails with TEXT_ARRAY_TOO_BIG if the dimension exceeds 65535 or the end exceeds 0x10000. Using int64_t matters because the product itself can overflow 32 bits. Variables pass offset 0. Fields pass an offset derived from the type's current size, so fields accumulate toward the limit. The check must run before `addField`, so an oversized field never reaches the type.

Tests should pin down several cases. A negative field dimension should fail on its own line. An array of a large type should fail at the variable. Cumulative fields should overflow the type. A single field of 65536 should fail. A type near, but under, 64K should still compile OK.